When a Banco do Brasil registration is left pending, for example because the console was killed or its claim was lost, the next run has to decide how long that title may still reach the bank. Today it has no way to know how long the bank's own registration can take, so the wait is not tied to the configured bank time-out. It should be: the real requests and their time-out, plus the installation's call margin. Until then a title could be registered twice, or a company kept blocked longer than needed.

At the moment ConfiguraBoleto builds the bank's HTTP settings inline. It takes settings.http(), overrides timeoutMs with BoletoBB/TimeoutMs (default 30000) and caps maxResponseBytes at 1 MB. The service interface is gaining a pure virtual registrationDuration(), and BankBoletoRun::settleEarlier will pass its result to calls.settle. So this model has to answer how long a registration may take after its intent. After the intent, EnviaBoleto asks for a token and then posts the title, and each of those requests runs with the bank's time-out. The duration is therefore twice that time-out, handed to CallDuration::of with m_settings so the installation's margin is added. I will not use a fixed default or the generic Http timeout, because the bank section sets its own. EFI does this differently: it takes its token before the intent, so it counts only one request.

I don't want the timeout rule written out in two places. I'll move it into a helper, bankHttp, which both ConfiguraBoleto and registrationDuration call. Then the duration can never disagree with what the client really uses. The forwarding wrapper needs a matching override, and the header needs its declaration. The slow-bank test should check the exact still-in-flight message: with TimeoutMs 300 and CallMarginMs 5000, that is 2·300+5000.